Two media player tests, the one about a picture the engine took as shown while the main thread was busy and the one about a leftover restart not finishing the next seek, each repeat the same setup by hand. Both build a player on a 640×360 surface, open the 360p clip, seek and wait for a picture, load the 3.52 s reference image, and spin the main thread until the engine's dropped-frame count rises. The copies are easy to let drift apart, and the second test names the reference "before" though it is the 3.52 s picture. The shared setup should live in one place so the tests read as what they check.

Both tests now inline the same preamble. They create a `MediaPlayer` and a `PlayerSurface` over a 640×360 rect and attach the player. They open clip-360p.mp4, seek with a completion flag, and `KR_WAIT_UNTIL` the flag is set and `framesSinceLoadOrSeek() > 0`. They load frame-360p-3.52.png and assert it is 640×360. Later each reads the engine's "frame-drop-count", busy-loops until it has grown by 2 or ten seconds pass, then asserts the count reached that target. The only differences are the landing time, 3.0 versus 1.0, the names of the flag and the reference, and the wording of the comment on the busy wait. In the second test it is called `before` even though it is the picture at 3.52 s, which the first seek lands on.

I'll gather the setup into a small struct in an anonymous namespace. It holds the player, the surface and the reference image, and its constructor attaches the surface. A method opens the clip and lands at a given time. I'm keeping the objects as members, not returning them from a factory. The tests use the player's address as the callback context and grab the surface afterwards, so these objects must stay put and outlive the test body. A struct gives them a fixed lifetime. Declaration order also matters. The player comes before the surface, so the surface is destroyed first, the same as with the locals today. The reference becomes `at352` so its name says which picture it is. That fixes the misleading `before`, and the message "finished on the picture of the seek before" stays accurate because the first seek did land there.

The busy wait becomes a free function that takes the player and the number of pictures. Both tests pass 2, but the count depends on the scenario, so it stays a parameter. The function must keep the main thread busy without handling any events. That is the whole point: the engine has to decide on its own that the picture went undrawn. So I'll keep it a bare spin on `doubleFromEngineForTesting`, with the same ten-second cap and the final `ASSERT_GE`.

Moving `ASSERT_*` out of a test body raises a gtest edge case. A fatal assertion inside a helper only returns from that helper, so the test would carry on with a broken setup. Both helpers therefore return void so the assertions compile, and every call site wraps them in `ASSERT_NO_FATAL_FAILURE`. That covers the size check on the reference, which now runs inside `openLandedAt` before the clip is opened, and the drop-count check. The landed flag and the wait also move into that method, and the lambda still captures a local by reference. The wait finishes before the method returns, but the seek still holds that callback. Since the callback's context is the player, I probably need to confirm that a later seek or `replaceCurrentItem` drops the pending one without firing it.

In the first test I'll bind local references `player` and `reference` to the struct's members so the rest of the body barely changes. Its `seeked` flag was previously reused from the setup and now has to be declared fresh before the 3.52 s seek. The final grab goes through `clip.surface`. The second test binds only `player` and compares against `clip.at352`. Everything after the setup stays the same.

This is a refactor, so the behaviour each test pins down must not move. The first still shows that a paused player whose main thread was busy past the engine's drop threshold ends up with both its frame image and its surface close to the 3.52 s reference. The second still shows that a newer seek supersedes the first, reports `false` for it, and does not finish on the 3.52 s picture, with time-pos near 7.0. I'll run both tests to confirm they pass as before. I'll also check that `QElapsedTimer` is still included now that it is used at namespace scope.